Several fields on the USB device descriptor class have vague names: m_uClass, m_uSubClass, m_uProtocol, and the bare "Index" fields for the string descriptors. Readers can't tell they are device-level values or string-descriptor indices. Rename them to say so, and keep the scanner, the driver and the tests building.

QN_DeviceDescriptor::scan reads the standard device descriptor fields from the USBByteBuffer. It stores class, subclass and protocol as m_uClass, m_uSubClass and m_uProtocol. It stores the three string indices as m_uManufacturerIndex, m_uProductIndex and m_uSerialNumberIndex. "ProductIndex" sits next to m_uProduct, the product ID, and reads like an index into something product-related rather than a string descriptor index. The class fields also don't say they describe the device and not an interface. So I'm renaming them to m_uDeviceClass, m_uDeviceSubClass, m_uDeviceProtocol and m_uManufacturerStringIndex, m_uProductStringIndex, m_uSerialNumberStringIndex. Behaviour stays the same; only names change.

Every user has to follow. The header declarations need a look. ZrDevice::onServiceStart copies the indices into sm and builds its strings table from them, so it needs updating. The ScanFillsEveryField test has to check the renamed members and keep the same expected values: 0xFF for class and 1, 2, 3 for the string indices. I'll search the project for any other references to the old names.